Right now the anti-aliased colour line writes every pixel it computes. It assumes both end points lie inside the frame, so a model whose projected lines run off the screen writes past the framebuffer. I want such lines drawn with only their on-screen pixels stored, and lines that stay inside should look exactly as before.

Today drawWuLineColor goes through wuLine. wuLine reads resx from videoInstance and writes through pixelAt with no bounds check. The header comment says nothing is clipped and that callers keep projected end points in the frame. A scene whose model leaves the screen breaks that contract, so its pixel indices can fall outside the buffer. I'd rather not clip the segment geometrically, because that would move the Wu error accumulator and change the shading. Instead I make the pixel store a template parameter of wuLine. There is a plain store and one that skips pixels outside resx × resy. The clipped variant then produces exactly the same pixels as drawWuLineColor, just filtered. The unsigned casts handle negative coordinates.

On the renderer side I add mglRenderLinesClipped. It checks both end points, and when both are in the frame it keeps the fast unclipped path. The reason is that a line's pixels lie in the rectangle its end points span, though the weighted neighbour pixel at xDir is worth a second look. Both render functions share the projection step. The header comments need updating too. A test should compare clipped and unclipped output for in-frame lines, and should check that a line crossing each edge stores nothing outside the frame.